Deactivating a person moves their folder into _BAIXES in several file steps. Nothing today shows what happens if the launcher dies partway through. The next start must either finish the deactivation or undo it. The person should then be either still listed with their folder and data intact, or gone with exactly one archived copy of their data in _BAIXES. They must never be listed with their folder missing, and no half-done work should be left for a later start. This matters because a person's diet history lives in that folder. The behaviour at every step needs a test.

The users store tests already cover deactivation, but only when it completes or is refused, for example when `deactivate_user` returns false and nothing moves. They never interrupt it. `finish_pending_deactivations` is the recovery path the launcher runs on start, and no test has fed it a deactivation cut off at an arbitrary point. I want that recovery checked against every intermediate state, not just the ones I happen to think of.

To get a real interruption, I plan to fork a child that runs `deactivate_user` with a hook in the file helpers, which I'll call through `set_file_fault_hook` with a callback taking two QStrings. The hook counts file steps and calls `_exit(9)` on the n-th. I could throw from the hook instead, but that would unwind and run whatever cleanup the code has, which is exactly what a kill does not do. `_exit` skips destructors and Qt teardown, so the child's state on disk is what a crash would leave. The fault hook probably still needs a look in the file helpers, to confirm that every rename, copy and remove in the deactivation passes through it. Forking needs `sys/wait.h` and `unistd.h`, so this test is POSIX-only.

For each n starting at 1, I rebuild the temporary root and create "Pau" with one database value, "1500 dies". The parent waits for the child, requires a normal exit, and treats status 9 as killed. It then runs `finish_pending_deactivations`. If Pau is still listed, his database must still read "1500 dies" and the archive directory must be empty. If not, his folder must be gone and there must be exactly one archive whose `branvel_personal.db` holds that value. A second call to `finish_pending_deactivations` must return empty, proving nothing was left half-done.

The first n at which the child is not killed means the deactivation ran to the end. In that case Pau must not be listed, n−1 is the step count, and the loop stops. A caught exception exits with 2, which also counts as not killed, so it must likewise leave Pau unlisted. I cap the loop below 20 steps. At the end I require at least 3 observed steps, so a hook that never fires, or a loop that never breaks, fails instead of passing vacuously.